Several CLI test classes each carry an identical copy of the temporary-home member, the `cli` helper that runs the command line with `--home`, and often `writeFile`. The copies drift and clutter every test. The wanted outcome is one shared definition that every CLI test uses, so setup behaves the same everywhere and stays easy to change.

Today TestCliImap holds its own `std::unique_ptr<QTemporaryDir> m_home`. Its `cli` wraps `runCli` by putting `--home` and the temp dir path in front of the arguments, and its `writeFile` opens a file under that home and checks the open with QVERIFY. TestCliMailbox, TestDeletedCommand, TestCliWatch and TestCliPutBack carry the same code word for word. TestCliAccount has `m_home` and `cli` but no `writeFile`. I plan to move these into a small mixin, CliHome, and have each test class inherit it privately next to QObject. QObject has to stay the first base so moc keeps working. The mixin must not itself be a QObject. I use a mixin rather than a common QObject base class because these tests only share state and helpers, not slots.

Some members have to stay accessible to the subclasses. TestCliAccount reads `m_home->filePath` directly, so `m_home`, `cli` and `writeFile` must be at least protected in CliHome. `writeFile` calls QVERIFY, so it has to return void, which it already does. Each test still creates `m_home` in its own init, and that code probably needs a look to confirm it assigns the inherited member. CliHome must live in a header that these tests already include, or that they include after this change. The existing tests compiling and passing unchanged is enough to show the refactor keeps their behaviour.